The documents test still spells the start of the open-failure text, "Failed to open DIB file", as a literal in the pattern that finds the standard-error form the documents show. The other tests now take korvil's failure texts from one shared set of promised texts. If that wording changes, this pattern silently matches nothing and the check passes vacuously. The standard-error check should follow the promised open-failure text instead.

In QuoteTheFailureTextsAsKorvilWritesThem, the `quotes` call for the standard-error form uses the pattern "\"(\\w+): Failed to open DIB file". Every line it finds must equal promised::boxCaption. The other tests now read promised::openFailureText, promised::boxCaption and the rest from the shared promises, so this copy of the phrase is the one place that can drift. A drift here does no loud harm. No match means the loop never runs and nothing fails. I build the pattern from the promised text instead: its first two words, matching how the test already anchors a quote by its opening words. That means lifting the inline `quoted.substr(0, quoted.find(' ', quoted.find(' ') + 1))` into an `openingWords` helper and reusing it in the earlier loop.

The promised text is literal prose, and `quotes` takes a regular expression. So I need an `escaped` helper that backslashes the regex metacharacters via std::regex_replace with "\\$&". The current two words carry none, but a period or parenthesis in a future wording would otherwise change what matches. The edge case: if the text had fewer than two spaces, `find` yields npos and substr returns the whole text. That is acceptable.